The admin log tests have grown long and overlapping. A separate test checks the stamp form by itself, even though decoding already covers it. The damage table has cases that add nothing. Following a log is split into two tests that each set up the same folder and run the same follow loop. Appending to a file takes a verbose write call with an append flag each time. I want the same behaviour covered with fewer, tighter tests that still pin each observable outcome: growth, partial records, trim, replacement and damage. That keeps the suite quick to read and cheap to maintain.

Today the log tests cover several things. Record decoding is one. The stamp check through `admin::es_sello` gets a test of its own, with five malformed strings. There is a table of damaged tails and a print test. Following the log is split across two tests. One follows growth, partial records and a trim. The other starts from a pre-written file, replaces it, then appends a bad minute. Every write goes through `admin_prueba::escribe`, and appends pass `std::ios::app`.

Much of this overlaps. The stamp test already checks, for each bad string, that decoding turns it into a plain `[text]` line. That observable result is what matters, and it belongs beside the other decoding checks. So I fold it into `DecodesEachKindOfRecord` and drop the direct `es_sello` calls. I keep three of the five strings: the single-space form, the trailing-space form and the bad digit. Together they still cover a wrong gap, extra text and a non-digit. The "1 byte left" damage case goes too. "2 bytes left" already exercises an incomplete event tail with the same `fin_log::kIncompleto` result.

For writing files I would rather not repeat the append flag everywhere. Whole-file writes use `escribe_archivo`, and appends use `admin_prueba::agrega`. This touches the sync tests as well, so those switch at the same time. The print test's two appends collapse into one `agrega` of the event plus the cut text record, because both are simply appended in order before the next read.

The two follow tests merge into one sequence. It waits for the file to appear, then reads a stamp and an event with one byte of a second event dangling. It completes that event along with the first five bytes of a text record, then the rest of the text. A trim rewrites the file as a single event at 604. A replacement removes the file and writes two new events, which is still longer than the trimmed file, so detection cannot rely on size alone. Last comes an appended event with minute 2000, and a final step fails if the follower is still running. The separate "partial" text at 603 is no longer needed, because splitting "ab" mid-record already shows that the follower waits for the NUL.

The edge cases to get exactly right are in the expected output. After the trim the date is gone, so 10:04 prints with dashes. The replaced file prints 00:03 and 00:04 with dashes too. The damage offset changes from byte 9 to byte 6, because the replaced file now holds two three-byte events, not three. The return code becomes 1, since the run now ends on damage where the old growth test ended cleanly with 0.

So the merged test should pin the full output text and rc 1. It should also check that the error stream carries each message: waiting for the log to appear, the log shrank, the log was replaced, and the exact "stopped at byte 6: minute of day 2000" line with the path. Other test files are slimmed along the same lines, dropping redundant parse and console cases. Those probably need the same check: the cases that remain should still cover each distinct error path.